Under a tight memory limit, navcheck can fail partway through a run and leave a table with only some of its rows, because checking and reporting each file still take memory while it runs. It should instead either start and write the whole table for every file given, or fail to start at all, so that a partial table is never mistaken for a full one.

Today only the reader's buffer is a static array, reserved when the program loads. Each file then gets a freshly built FileCheck whose time-step tracking probably takes memory of its own. verdict() joins the fault words into a std::string, which main keeps per file, passes to print_row and compares with "ok". Any of these can fail mid-run. My plan is to reserve everything checking needs as statics in main: the buffer and one interval window, passed to check_file together as a CheckRoom. FileCheck gets a constructor that binds its steps to that window. Because the window is reused from file to file, I still need to confirm it starts empty for each file.

For the verdict, I will keep the faults as one bit each in a Faults word, returned by faults_of(). print_row() will then write the words straight to the stream, with no string built. Bit 0 is "unreadable", and the compression bit prints the format's own name. The order, the comma joining and "ok" for zero must match the old output exactly. faulty becomes faults != 0, so an unreadable file still counts as faulty. Tests should pin the exact verdict text for each single fault, for combinations of faults, for unreadable files and for clean files.